When I pick a mail program in the settings dialog, its path goes into the mail-client field exactly as chosen. If the path has a space, as in "/opt/Mis programas/correo", the field holds text that would probably be split into several words when run as a command. The field should hold the chosen path quoted, so it stays one command. Reopening the file picker should still start from that program.

Right now TConf::BitBtn3Click hands the whole text of gcorreo to eligeFichero as the starting point. Whatever path comes back is written into gcorreo unchanged, unless it is Pirel itself, which gets the warning instead. The field is a command line, though, so probably something later splits it into words. An unquoted path with a space then breaks into pieces. My fix is to store the chosen path quoted with the quoting helper in orden.h. When the picker opens, I pass the first word of the current text, split by the same helper, instead of the raw text. Otherwise the start path would include the quotes once the field is quoted. The Pirel check stays on the unquoted choice, so it works as before.

In the dialog test, I replace the thunderbird path with "/opt/Mis programas/correo". The test should check that the field then reads the quoted form. It should also check that cancelling the picker (an empty answer) leaves that quoted text in place. The existing assertions about unticking CheckBox3 stay as they are.